Loading a record's history, or checking whether a date falls within its history, currently opens a transaction that may write. Such a load can then wait on another user's writer. Read-only loads should not block this way. A query that is handed back to the caller must still be able to write.

In IsDateInHistoryS and ReadHistoryRow, when no query is passed in, EnsureQuery creates one with its own transaction that may write. That is why a plain history lookup can stall behind another session's write. I can't make EnsureQuery itself read-only, because EachPart still uses it for operations that write. So I need a read-oriented variant, EnsureReadQuery(query, commit). It uses a read-only transaction only when the operation also ends the transaction. When commit is false, the query goes back to the caller, who may go on to write in it, so it keeps a transaction that can write. ReadHistoryRow passes its own commit flag through. IsDateInHistoryS works on a local query it finishes itself, so it probably passes true.

If a query is passed in, nothing changes: its existing transaction is used as before. The same change is needed in LoadCurrentS and in the load states of EachPart. Tests should check two things. A committing history read should finish while another user holds a writer. A read with commit false should hand back a query that still accepts writes.